A field's hover tooltip can show an explanation together with the standard-value offer, but screen readers still hear only the offer, or the field's own description. The accessible description should carry the same explanation and offer lines as the tooltip. Tooltip parts should also be able to include a picture.

Today the offer is the field's whole accessible description. `StandardValueHints::Offer` writes it there and restores the saved description on withdrawal. I am moving that into `EntryField`. The description will be built from the same parts as the tooltip, except the whole text of a wide result, and it falls back to the field's own description when no parts remain. Once that happens, this window-wide staleness test breaks in two ways. It takes the full description as the offer, but the offer now follows any explanation lines. And it treats any non-empty description as a sign that an offer stands, so a field that has only an explanation, or its own description, would be checked against an offer it never had.

So I take the offer from the first "标准值：" onward. I guard a missing marker with `std::max` so that `mid` never gets −1. The offer counts only when that marker appears in the description or the tooltip. If the tooltip offers but the description lacks the marker, the whole description goes into the comparison and fails, which is the right report. The tooltip check stays as it is: the tooltip equals the offer, or ends with a line break followed by the offer. The other test file needs the same marker-based extraction.